After a search, the controllers it found cannot be handed to the batch operations dialog. Users want a "Пакетные операции…" action on the search page that opens that dialog on the found list. Each controller should be reached on the window's current channel, and an IP controller at the address its answer came from rather than the multicast group.

Today the search logic fills the found-addresses grid from the probe answers. It keeps the address, serial, mode and id, but not where a UDP answer came from, although the query result carries a Sender string. So I add a map keyed by (address text, serial text) holding the "ip:port" each controller answered from. I record it in OnProbe when the search runs over UDP and the sender is non-empty. I key on the grid's cell texts rather than the row index because rows can be added, cleared or edited. Keeping the map outside the grid avoids adding a visible column.

BatchTargets walks the grid rows and skips address 0. It picks the link kind from the engine's channel: serial port name, D2xx location, then the recorded sender. If there is no sender it falls back to the UDP target, and it skips the row when none of these applies. It splits the sender at the last colon. The header needs map, vector and the batch targets include. OpenBatchDialog is wired to Btn_Batch. Tests should pin that an RS-485 search yields all 24 found controllers as Serial targets on the simulator's PTY, and that the first target's address matches the first grid row. For IP, the three targets should be UDP at 127.0.0.1 with three distinct ports.